When the segmenter refuses a page whose planes would not fit the per-page memory limit, the estimate and its message should describe the total that is really counted. Today the page is sized from its row stride and the message says "with the page". The reported figure should match the real budget, and the message should state it as a total.

Today checkSegmentationBytes takes the page's stride, turns a negative stride into its absolute value, and hands it to segmentationBytes as a row size. The page is therefore estimated from how the source happens to be laid out, not from the bytes the caller actually holds. The message then calls the result the planes "with the page". I would rather have segmentationBytes count only the segmenter's own planes and tables. The caller then passes in the page bytes it knows about, and they are added to the estimate. That is more honest than deriving them from a stride inside the estimate. It also drops the sign handling for the stride. prepareGray, which runs before any page buffer is counted, passes 0.

Because the sum now covers whatever the caller adds, "in all" is the right wording. The kMaxBlockSize static_assert has to follow the new signature. It should also count the one-byte mask of a one-pixel page, so it adds 1 to the estimate. Any other callers of segmentationBytes or checkSegmentationBytes probably need the same update and still need a look. The limits test should pin the new message text, " MB in all; a page may take 2048 MB". It keeps its existing checks that the run stays under the hang guard, that the output still has one page, and, outside address-sanitizer builds, that peak RSS stays bounded.